When a run ends with an order still open at the broker, the bot waits for it before the final report. It waits only until the order's close plus the result margin. If the broker reports the result a few minutes after that, because its lists are slow or the connection has dropped, the trade is written in the history as UNKNOWN even though a real result arrives soon after. Instead, the bot should keep asking for a few more minutes, with a firm limit, and tell the user it is doing so. Ctrl+C must still end the wait. A result that arrives in time should be booked normally.

Right now `_aguardar_pendentes_em_aberto` sleeps until the order's close. Then it loops on `_buscar_resultados_pendentes(true)` every 2 seconds until nothing is open or the deadline (close plus `engine_timings.result_margin`) passes. Anything still open after that stays unknown. A `UserInterrupt` leaves it the same way. The cutoff is tight. A broker that confirms the trade a couple of minutes late loses a real result from the history, and that is the failure I want to fix.

I could just make `result_margin` larger. But that margin likely has other users, and quietly lengthening the first window also hides the difference between "on time" and "late". I prefer a second phase that runs only when something is still open after the first window. It gets its own duration and its own pause, two new `EngineTimings` fields: `final_doubt_wait` (300) and `final_doubt_interval` (10). Asking every 10 seconds instead of every 2 is enough for a result that is already late, and it puts less load on a broker that may be struggling. I will pull the polling loop into a small lambda that takes a deadline and a pause, and call it once per phase. This time the lambda returns instead of breaking.

The user needs to see why the report is delayed. So before the second phase starts, the bot prints how many orders are still unanswered, that it will keep asking for up to N minutes, and that Ctrl+C ends the wait. N is the wait in seconds divided by 60 and rounded up, which needs `<cmath>`. The existing try/catch around `UserInterrupt` will cover both phases, so an interrupt during the extra wait still leaves the orders unknown. If everything closes during the first phase, the function returns early and prints no message.

Edge cases: the order closes on time, so there is no second message and the result is booked. The result arrives inside the extra window, so the extra message appears and the result is booked. Nothing ever arrives, so the wait must last at least the close plus `final_doubt_wait` and at most the close plus the margin, the wait, one interval and a small slack, and the order stays UNKNOWN.

The existing test loops over closes and never-closes. I will turn it into three cases, each with an optional settle delay past the close: 0, `final_doubt_wait - 60`, and never. The settle check uses `placed_at + 60 + delay`. For the "never" case, the test should assert both a lower and an upper bound on elapsed time. For all cases it should assert that the "consultando por até 5 min" text shows up in the output written after this iteration began, and only in the two late cases. Comparing against the output size captured at the start keeps one iteration's text from counting in the next.